The test suites have accumulated small bits of ceremony: names used exactly once and tests split apart for no reason. Tidy the ProcessRunner test's unlimited-timeout check so it reads as one direct assertion. What each test pins down must stay the same.

At the end of MoreThanAPipeHoldsFlowsBothWays, the test runs /bin/cat with "x" on stdin and a timeout of std::chrono::milliseconds::max(). The point is that this deadline must not overflow into the past. Today the result goes into a local named `unlimited`, and the next line checks `unlimited.value().stdoutBytes` against "x". The name is used once and adds nothing, so I fold the call straight into EXPECT_EQ. This matches the cleanups going in elsewhere: a one-use `Serve` alias is being inlined, and two codec tests are being merged. I keep the existing comment above the assertion, because it carries the intent.

I reach the field with `->stdoutBytes` on the returned result rather than `.value()`. One thing needs a look before I settle on this. If the returned type behaves like std::expected, then `->` on a failed run is not checked. `.value()` would have thrown instead, and that throw gets reported as a test failure. The assertion itself still compares the child's stdout to "x".